Callers reach directly into DecoderSession's fields such as recognised, protocol, typeCode, isAccessory and the slot labels. Other code can therefore change a session's derived state behind its back. The session should expose these facts read-only, and the CLI export and apply commands should keep working unchanged.

Today runExport and runApply test loaded.session.recognised as a plain data member. Export stops with DecoderSession::unrecognisedMessage() when the file is not recognised. Apply only prints that message and carries on. Other callers read protocol, typeCode, type, isAccessory, isFunctionDecoder, editorFrame and slotLabels the same way, and any of them could in principle write to those fields. DecoderSession is turning these derived facts into accessor functions, so every reader has to switch to the call form. A single slot's label is read through a per-index accessor instead of indexing the array.

I leave image and slotValues as plain members. Callers still touch them directly, and they are the editable data, not derived state. In this file the edit is purely mechanical: recognised becomes recognised(), and the control flow stays the same. Export's early return and apply's warn-and-continue path must remain as they are. I still need to check any other users of these members and update them too. Existing CLI tests should keep the same output, covering both the unrecognised-file message for export and for apply.